The small-set search tests have a helper that builds a failure description from the set's strings and the searched text. Its name, `show`, is generic enough to collide with or be confused for other `show` functions that other code may bring into scope. The helper should get a distinct, descriptive name so the tests build unambiguously, while their failure messages stay exactly as they are.

Right now `show(const Strings&, std::string_view)` is a free function that writes "strings:" followed by each string in brackets, then " text: [" and the text. It has two callers. `expect_as_reference` adds it to the `what` label after the kernel name, the case mode and the optional "all bytes " tag. `WordsAtEveryStartAddress` streams it into the `ASSERT_EQ` failure message. The name is so generic that any other `show` overload reaching this file, whether declared in a shared header or found by argument-dependent lookup on `std::string` or `Strings`, could make a call ambiguous or quietly select the wrong function. I have not confirmed that such a clash exists, so this is probably a preventive step.

I could wrap the helper in an anonymous namespace or qualify each call. The anonymous namespace does not stop overload resolution between two unqualified `show` names, and qualifying makes every call site longer. Renaming it to `show_case`, which describes a test case, is the smallest fix. I change the definition and both callers and leave the body alone, so the message text is unchanged. No new test is needed. The file still has to compile, and a forced failure should still print the same description.